The CUSUM chart window and the control chart window each carry their own copy of the horizontal-axis logic: the range from zero to the party or batch count, with one tick each up to ten, then a tick every few on whole numbers. The two copies can drift apart. Both charts should share a single behaviour, so a fix or tweak applies to both.

Right now CusumChartWindow::draw and ControlChartWindow::setHorizontalRange do the same thing. Each clamps the count to at least one with std::max and sets axisX_ to run from 0 to that value. At or below kMaxTicks (10) it uses TicksFixed with last + 1 ticks. Above that it switches to TicksDynamic, anchored at 0, with an interval of ceil(last / kMaxTicks). Each file also defines its own kMaxTicks. That duplication is the problem: a change in one chart would quietly not reach the other.

I'll move this into one free function, setPartyAxisRange, taking the QValueAxis and the count, in a strength_control/PartyAxis header. Both windows call it, and their local kMaxTicks constants go away. A free helper fits better than a shared base class, because the windows share nothing else here. The edge cases to keep are a zero or negative count (it still gets a range of 0 to 1), exactly ten (still fixed ticks) and eleven (the interval rounds up to 2). A test on a bare QValueAxis should check the range, tick type, tick count and interval at those points. The build file probably also needs the new source listed; I still need to check that.